Several source files have drifted away from the project's automatic formatter output. Examples are a long memchr loop header, the tick-packing expression in readTicks, and misaligned trailing comments. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is purely a formatting pass. In MachineSnapshot::take, the for-loop scans wellFormedFlags with std::memchr for zero bytes, and its header is currently split in a way the formatter would not produce. In readTicks, the OR of tickedInputs(form.InA) with tickedInputs(form.InB) << 8 is broken after the `|`. Because shift binds tighter than `|`, InB still lands in the high byte however the line is wrapped. I accept the formatter's output as it is. That includes the odd placement where `<< 8` sits on its own continuation line. Hand-tuning it, or adding parentheses, would only get reformatted back. The token sequence stays identical, so semantics cannot change.

Other files need the same treatment. These include the lower_bound call in StepJournal::dropOutOfReach, the printf argument wrapping and the interrupted vector layout in the measurement program, and the `[[unlikely]]` placement in noteSelection. There are also the aligned trailing comments on oldest_, nextKept_ and leftSelected_, and a stray blank line before the namespace. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no diffs.